Unicode white-space trimming is implemented more than once across the desktop code. There is a local helper beside this file, a separate copy in the diagnostics text utilities, and another set of text rules with different names. They should share one definition, so that URL detection, environment lookup and diagnostics all trim the same way.

At present `is_web_url` and `work_host_open_file` call `trim_white_space` from a local `unicode_white_space.hpp` in `zerva::desktop`. The diagnostics code has its own `is_unicode_white_space`, `trim_white_space` and UTF-8 decoding, and the process text rules expose `trim_unicode_whitespace` and `is_blank_text`. The copies can drift. For example, the diagnostics trim decodes with its own lead-byte length rule, while the local helper goes through `decode_utf8_scalar` and refuses to strip a one-byte U+FFFD replacement. I'm moving the local helper into `zerva/base/unicode_text.hpp` in namespace `zerva`, renaming it `trim_unicode_white_space` and `is_unicode_white_space`, and pointing every caller at it. I'm not keeping three thin wrappers.

In this file the change is just the include and the two calls. The URL is still trimmed before the size check and before it goes to `open_uri`. Other files need the same swap: the servicehost env lookup and stderr capture. `code_point_at` in diagnostics becomes a call to `decode_utf8_scalar`. The tests should check that a string of only ASCII spaces, or of em space and NEL, trims to empty, that an invalid byte 0xFF does not, and that U+200B is not treated as white space.